Two updates of the same serial port started from separate processes can talk over each other, and one may erase an instrument the other is loading. The files an update keeps per port, such as a lock or a bench update's settings, need one stable name per port, whatever spelling the user gave.

Today the header gives only PortPath, which turns a name into something openable. That is "/dev/ttyUSB0" or a simulator link on POSIX, and "\\.\COM3" on Windows. Nothing gives a canonical name for a port that is fit to use in a file name. So "ttyUSB0", "/dev/ttyUSB0" and a symlink to it would lead to different lock or settings files, and two processes could both believe they own the port. I am declaring PortFileKey next to PortPath and implementing it in each platform file.

On POSIX it resolves through PortPath. A path inside SimulatorFolder keeps its registered name. Anything else goes through realpath, and a leading "/dev/" is stripped. On Windows the "\\.\" prefix is dropped and the name is uppercased, because COM names are not case sensitive. Both then pass the result through FileNameSafe and fall back to "_" when it comes out empty.

Callers are the new per-port update lock and the per-port settings file path in the update code. Tests should check that the different spellings of one port and a symlink give equal keys, that a simulated port keeps its own name, that COM case is folded, and that an empty result never happens.